When a put-back fails because its move lost a race and the item is paced, the first failing call returns only the bare reason, such as "occupied". The wait ("try again in 1 minute") is reported only on later calls during the pause. The caller of that first failure cannot tell when to retry. The first failure should carry the same wording about the wait that later calls in the pause carry.

In putBack, the area.unmade callback calls putBackFailed with the key and the paced reason, and that gives a retry Date. The callback then logs the unmade line with that retry. The outcomes returned to the caller still carry the raw reason, though, so the pause words only show up when a later call finds the item already paced. I want the words to come from MaintenanceTasks::putBackWaits, the same helper that presumably builds the later-call message, so the text matches exactly. Duration formatting should go through MaintenanceTasks::waitText. I'll collect the words in a map keyed by change.item while the callback runs. After the log line, I'll rewrite o.reason for each outcome that is not ok and whose path is in the map. Rewriting at the end leaves the callback's logging and counting as they are.

Some edge cases. Turned-away items get no retry, so they are skipped. The retry time minus disk.now() may not be positive, and then no wait is stated. Keying by item assumes outcome paths match change.item, which still needs a look. The existing race test should expect putBackWaits(rOccupied, "1 minute") on the first call and "2 minutes" after the clock moves 61 seconds.